Two page-file tests that check page content through the file's mapped view begin with the same setup, copied by hand. Each commits two tagged node pages in one commit and opens a reader whose cache holds only one page. The copies can drift apart. A change to how the one-page reader is built then has to be made twice, and the next test in this group would copy the setup a third time. The setup should live in one place and each test should state it in a line. What the tests check must not change.

Two tests repeat the same opening, AVersionReadThroughTheViewIsCheckedOnceAndANewVersionAgain and APageAnotherConnectionReusedIsRefusedToAReaderOfTheOlderCommit. Each declares two PageRefs, calls f.Commit with a lambda that runs NewTaggedPage with tags 1 and 2, then calls f.OpenReader() and sets reader->cache.SetBudget(PageSize). The one-page budget is what forces a read of another page to come from the view and not the cache. That intent is stated only once, in the comment above ReadThroughView.

I want two small helpers beside ReadThroughView. CommitTwoPages takes the fixture file, commits the two tagged pages and returns their refs as a std::pair. A structured binding such as auto [a, b] then keeps each test's own names. OpenOnePageReader takes the fixture by const reference, opens a reader, sets the budget and returns the std::unique_ptr<PagedFixtureFile::Reader>. That return type is an inference from the tests dereferencing the reader with *reader and reader->. I still need to check that OpenReader really returns that type and that it can be called on a const fixture. If it cannot, the parameter loses its const.

I could build one fixture class holding the file, the refs and the reader. But later lines in each test keep using f, the refs and the reader in different ways, and the second test reads old and other before it commits again. Free helpers that return plain values disturb that the least. The lambda in the first helper captures the pair by reference. The pair stays alive past the call to Commit, so that capture is fine. The helpers use std::pair, std::unique_ptr and std::vector, so the file should include <utility>, <memory> and <vector> directly and not lean on other headers to bring them in. The comment on the one-page cache moves to OpenOnePageReader, where the budget is now set.

Nothing new needs a test. The check is that both tests behave as before. In the first, contentChecks still comes out at 2 after the reads a, b, a, b, a, and any later expectations hold. The second still refuses the reused page to the reader of the older commit.